Tests that catch user-facing dialogs do it through separate, scattered hooks: one for the error reporter and separate static members on the window class for the file and colour choosers. These should become a single, shared place where a test scripts every dialog answer. The window form headers should also be reachable under the window module instead of fractals. The point is consistent test setup with less coupling to window internals.

Right now the navigation fuzz test sets `errors::Hook` to a lambda that collects messages, and it resets the hook to nullptr after the loop. Other tests do the same thing. Some also set `TFormBasicTamoSet::SaveFileHook` or `ColourChoiceHook`. Because each dialog has its own seam in a different owner, every test needs to know where each one lives. I am gathering them into one object reached through `testseam::Dialogs()`, declared in a test-side header. It has `error`, `saveFile` and `colour` members.

In this file the change is small. I include the new header and swap both the assignment and the reset over to `testseam::Dialogs().error`. The FormJU include moves from fractals to window. Nothing else changes: the test still collects messages and then checks the counts of succeeded, invalid and overflowed submissions. I also have to update every other test that touches these hooks, so no stale reference to the old static members is left. The reset at the end still matters. Without it, a later test could find a handler still set that points at a vector that no longer exists.